The stock count service (regularizations and spare-part notes) is today a bag of static functions. It silently reaches for global data modules, unlike the other stock services, which are built from the company's modules. I want it constructed with the modules it works against, so that the same company context flows explicitly. I also want the tests to exercise it against their fixture's modules rather than hidden globals.

Today RegulacionesStock exposes Lee, StockActual, RecalculaStock, Graba, Borra, Pega, LeeRepuestos and Imprime as static members. So whatever database and settings they touch come from somewhere ambient, not from the caller. TraspasesStock and MovimientosStock's query side are moving to being instantiated with the modules (TraspasesStock(*modulos).Graba, MovimientosStock::Consultas(*modulos)). This one should match, deriving from negocio::ServicioModulos<RegulacionesStock> and inheriting its constructor. The data-touching operations become const members. CalculaMovimiento, Valida and Copia stay static because they only work on the line values they are given. The message constants stay static as well. I keep the member-by-member contract comments and add one on Graba: a new line takes its key and, with no period, the working period.

In the regulation tests the callers of LeeRepuestos and Imprime now build RegulacionesStock(*modulos) from the fixture's modules. The assertions stay as they are. The series-only filter still yields the two X notes in order, and the user-warehouse case still comes back empty. The PDF listing still prices each line at the last purchase price. Every other caller, such as the THREGULASTOCKS dialog, probably needs the same construction from its own modules, and I still need to check each of them.